Scheduling a file for deletion at restart rewrites wininit.ini with its CRLF line endings turned into bare LF. Only the newly inserted entry keeps CRLF. The file should come back byte for byte as it was, with just the new entry added. A file mangled this way can then be read wrongly at the next boot.

At present, schedule_delete_at_restart reads wininit.ini in text mode. Every CRLF collapses to LF, and the file is written back that way, so only the NUL= entry it inserts ends in CRLF. The stress test with the megabyte file and long lines expects exactly that: "[Next]\n" right after the entry. The related RestartDelete cases pin the same LF output, and a 648th-character bracket inside a long line gets treated as a line start. The fix I'm making is to handle the file as raw bytes and splice in only the entry. A lone LF file then keeps LF. Ctrl-Z and zero bytes stay where they are, and the entry goes before the Ctrl-Z. A bracket inside a long line opens no section.

For this test the expectation becomes "[Next]\r\n" after the entry. The unchanged section-count check still holds, because nothing but the entry is added.